The app gives no way to open an edit-analysis view from the menus. Users want a Tools menu entry, "Edit Analysis...", that opens it. The entry should be greyed out when the analysis cannot be shown, and enabled when it can.

Today executeCommand switches on command ids and calls one handler per case, such as printDocument for kPrint and showHelp for kHelpContents. menuItemState returns an enabled/checked pair per id, for example app.reference.current != nullptr for kClearReference. The command enum gains kEditAnalysis = 501, the menu bar gains a Tools submenu holding it, and AppState gains an EditWindowState. So this file only has to route the id. I include the new edit_analysis_window header and add a case that calls editAnalysisCommand(app, platform). In menuItemState the enabled flag comes from editAnalysisAvailable(app) and the checked flag is always false.

I keep the availability rule inside the window module rather than spelling it out inline, as kFind does. That keeps one source of truth. The rule itself, probably needing a loaded document, still needs a look in that module. A test should check that the item is disabled with no document loaded and enabled once editAnalysisAvailable holds. It should also check that running id 501 goes to the edit-analysis handler and clashes with no other command id.